When a conversion runs out of memory partway through searching a file, the program should still fail cleanly. Today it may not manage to build the "out of memory" message or finish unwinding the run, because the memory it needs is already gone. Partial results held from the failed run also keep memory the rest of the run needs. The run should reliably report running out of memory, change nothing, and carry on gracefully.

Today RunSearch wraps grep.Grep in a try block. A std::bad_alloc is caught and turned into runmsg::OutOfMemory(). Building that message and everything after it (filling RunOutcome, copying Converter's warnings, composing messages) allocates strings. At the point bad_alloc surfaces, the heap is exhausted, so that handling can itself throw or fail. Separately, TConversionRun::Search keeps ConvertedTexts around even when end.Finished() is false, although such a run changes nothing. Those records are probably the bulk of what filled memory.

My plan is to set aside a block of ReserveBytes (4 MiB) in a unique_ptr<char[]> before grep.Grep runs, and to free it first thing in the bad_alloc handler. I write zeros across the whole block with fill_n so the pages are really committed and not just promised; otherwise the release would not give back usable memory on a system that overcommits. The reserve's allocation sits outside the try, so if even that fails, bad_alloc propagates as before. In Search, I clear ConvertedTexts as soon as the run is known to be unfinished, whether it was cancelled or failed. That happens before the outcome branches, so later work has room. Finished runs keep their records.

Forcing a real out-of-memory case in a test is hard. At minimum, a test should check that a failed or cancelled search leaves nothing converted and that the outcome carries the out-of-memory message. Nearby work guards against huge records in the view, which already has its own test.